The port's own control codes, the receive-pipe and transmit-pipe resets, are defined only inside the driver's private internals. Anything else that needs them, such as a user-mode tool, a test bench or another source file, cannot reach them without copying the values. They should live in one shared place that any consumer can include, with their values unchanged.

Today the internal header defines IOCTL_VCOM_RESET_RX_PIPE and IOCTL_VCOM_RESET_TX_PIPE as CTL_CODE values on FILE_DEVICE_SERIAL_PORT, functions 200 and 201, METHOD_BUFFERED, FILE_ANY_ACCESS. It pins them with static_asserts to 0x1B0320 and 0x1B0324. The driver is now being split into per-area handler files, and the test benches are being reorganised around a control bench. Both want these codes without pulling in the whole driver extension header. So I move the definitions into a small vcom_ioctl.h and include it here. Existing users of this header still see the names, and nothing that includes it needs to change.

The new header has to build on its own, outside this one. It probably needs only the CTL_CODE definitions, and it should keep the static_asserts so the numbers cannot drift. I still need to check that no other file defines the codes a second time. A test should issue both codes by their literal values and confirm that each pipe actually resets.